The enemies table's decode path rebuilds every enemy from the image by slicing five parallel tables. That duplicates the enemy-reading logic the session-based reader already has. The two copies can drift apart when a table's layout changes. Enemies decoded from a project image and enemies read from a ROM session should always come out identically, from one shared definition.

Right now the spec.decode lambda in enemiesTable() takes `image.mid` slices of the stats, loot, control, release and specialty tables, each sized `size * enemyCount`. It then cuts each table into per-enemy chunks and calls decodeEnemy on the five pieces. readAllEnemies does the same walk over bytes from RomFile::readBytes. Apart from readAllEnemies's requireEnemyTables check, the only real difference between the two is where the bytes come from. So I'll pull the walk into a shared decodeAllEnemies that takes a byte-source callback taking a base and a size. readAllEnemies keeps its requireEnemyTables check first and then passes `file.readBytes`. The decode lambda passes `image.mid`.

This means the table-size arithmetic now lives in one place. That arithmetic is the `qint64(size) * enemyCount` multiply, which the inline code also did. I'd rather share the loop than just lift out the slicing helper, because the per-enemy splitting is where the two copies would actually diverge. I still need to check that the shared loop's per-enemy splitting matches the old inline loop, and that decodeAllEnemies is declared somewhere this file includes. A test should decode the same image both ways and compare every field of each of the enemyCount records.